When a file falls back to Shift-JIS both because a line isn't UTF-8 and because a leading UTF-8 byte-order mark was skipped, the Japanese warning prints two separate parenthesized notes back to back, which reads awkwardly. Both reasons should read as one parenthetical note.

Today `EncodingWarning` starts with "ファイルを Shift-JIS として読みました". It then appends one full-width parenthesized clause for `notUtf8Line` and another for `byteOrderMark`. When both are set, the user sees "（17 行目が UTF-8 ではないため）（先頭の UTF-8 のバイト順マークは読み飛ばしました）". The English message for the same case already nests the byte-order-mark remark inside the "since line 17 is not UTF-8" explanation, so the Japanese one should match that shape.

I'll build the reason text in a local string first. Each reason is added on its own. A "。" goes between them only when the first reason is present. The parentheses are added once, and only if the reason text isn't empty. This covers every case: just the line reason, just the mark, both, or neither. With neither, nothing is appended, as before. The `e.line == 0` early return and the `Looks` switch that follows stay untouched. The `ByteOrderMarkBeforeAMixedFile` slip should pin the combined Japanese text, with the single parenthesis and the "。" joining the two reasons, in front of the line-1 remark.